The registration of the script classes (script behaviour, script, scripting manager) with their class lifecycle callbacks is copied by hand into every host of the runtime: player startup, the data builder, the benchmark host and the engine start routine. The copies already disagree. I want one shared registration used by all hosts, so they cannot drift apart.

Today StartScripting, MonoBenchHost and StartEngineAndRuntime each call RegisterClassLifecycleCallbacks three times: MonoBehaviour with RegisterClass, InitializeClass and CleanupClass, and MonoScript and MonoManager with RegisterClass only. RegisterDataBuilderScriptClasses does the same, except that it passes nullptr for MonoBehaviour's initialise and cleanup. I add one function, RegisterScriptClasses, next to RegisterMonoModules and declare it in that header. Its comment requires it to run in every host before the class registry is initialised. Each host then calls it in place of its own copy. The Mono module registration unit is the natural home, though not every host already includes it, and the function needs the BaseObject, MonoBehaviour, MonoManager and MonoScript headers added there.

The shared version uses the full MonoBehaviour callbacks, so the data builder now also gets InitializeClass and CleanupClass. I still need to check that these are harmless in the builder's environment. A test should confirm that each host registers all three classes, and that the builder runs its class initializers and shutdown without error.